Function definitions in the window-interception code open their body brace at the end of the signature line, and empty constructors are squeezed onto the initializer line. The rest of the codebase is moving to a style where a function body's opening brace sits on its own line. Until this file follows suit, mixed styles make reviews noisy and automatic formatting churn. The wanted outcome is that every function body here, member functions defined inside a local class included, uses that style, with no change in behaviour.

The file defines a local dispatch class whose `callBefore` and `callAfter` overrides forward to `owner` when it is set. It also defines the `cSubClass` members: the constructor, the destructor, `AddMsg`, `DelMsg`, `isSubclassing`, `Subclass`, `UnSubclass` and `CallOrigWndProc`. All of them place the opening brace at the end of the signature, and the constructor's empty body is written as `{}` right after its member initializer. Nothing is wrong with the logic. The issue is that this no longer matches the brace placement used for function definitions across the project, and the other interception and control sources are being converted the same way.

I only move each function body's opening brace onto its own line. The empty constructor body becomes a brace pair on separate lines under the initializer, matching the pattern used for other empty constructors. The tempting shortcut is to reformat the whole file, but that would also touch things this style rule does not cover. Braces for control flow, such as the `if (!isSubclassing()) {` block in `UnSubclass`, stay attached. The namespace close keeps its trailing comment. The long `callBefore` signature stays wrapped where it already breaks, and only its brace moves down. One-line inline accessors in headers elsewhere are probably left as they are, so I keep the change to out-of-line and multi-line bodies.

Since no token changes apart from whitespace, the observable behaviour must be identical. That covers the owner null-check in the dispatch overrides, the `kBefore` choice between the `before` and `after` tables, and the early returns in `Subclass` and `CallOrigWndProc`. A check should confirm that the project still builds and the existing interception tests still pass. It should also confirm that the formatter, run with the project's configuration, reports nothing further to change in this file, so the style stays fixed.